The client tabs strip hard-codes its colours. The blue border and plus button, the grey border on inactive tabs, the dark title and chevron ink, the grey-blue ID text, the red close cross and the white fills are all raw hex values, either in file-local constants or inline in paint code and style sheets. The same values are repeated in other widgets, so a brand or theme adjustment means hunting down literals across the codebase, and they drift apart. The tabs strip should take every colour from the app's shared palette and look exactly the same as it does today.

Right now the tabs part mixes three ways of stating colour. TabFace keeps two file-local QRgb constants, kCurrentBorder and kOtherBorder, and picks one for its rounded border depending on current_. The arrow/plus button paints with inline QColor(0xFF3B81F4u) and QColor(0xFF2F3641u). The title, ID and "Mijozlar/Клиенты" labels embed #2F3641 and #636C79 in style-sheet strings. The cancel button's colour is passed as QColor(0xFFF04438u), and white comes from Qt::white. Nothing is wrong visually. The problem is that these literals are the same blue, dark, grey-blue and red that other widgets repeat by hand, so the palette has no single source.

I want every one of these to reference a named entry in the shared AppColors header under app/theme. I'll include it and map the values: the blue to primary, the inactive tab border to tabBorder, the dark ink to dark, the ID grey to greyBlue, the close red to danger, and white to AppColors::white. The file-local constants go away instead of being kept as aliases. Aliases would only re-create the local naming that the palette is meant to replace.

Style sheets are the awkward part, because they need text, not a QColor. I'd rather not build "#RRGGBB" strings by hand at each call site. I'll format the string with a %1 placeholder and fill it from AppColors::css(...), so the palette owns the conversion to CSS. That helper has to emit something Qt's style-sheet parser accepts for opaque colours. All the colours in this file are fully opaque, so alpha formatting doesn't matter here. It does matter for entries like the translucent veils other widgets use, so it's worth a look there.

In the paint code I can hand the palette entries straight to QPen and setBrush, as long as they are QColor values (or convert implicitly). TabFace's ternary, current_ ? primary : tabBorder, needs both branches to be the same type. If one were a QRgb and the other a QColor, overload resolution could quietly change. Pen widths, the 8px corner radius and the geometry all stay as they are.

The same sweep is happening in the custom categories part, the grid item delegate and the operation-on-product dialog, with the same names (dark, danger, primary, mutedFill, greyBlue, white). So the names I use here must match what those files expect, and each palette entry must hold the exact value it replaces. In particular, primary must be 0xFF3B81F4, dark 0xFF2F3641, greyBlue 0xFF636C79, danger 0xFFF04438 and tabBorder 0xFFE4E7EC. Otherwise this becomes a visual change instead of a refactor. Other places in the project probably still carry these literals too and should move later.

For testing, the most useful thing is a small check that pins each palette entry to the hex it replaced, and checks that css() returns a string which, parsed back with QColor, equals the entry. That guards against a colour silently shifting. Beyond that, a screenshot comparison of the tabs strip with a current and a non-current tab, the plus and arrow buttons, and a tab with a client ID would confirm the output is unchanged.